Opening a container copies the whole saved search graph out of its catalog and builds the graph right away, even when the container is only being extracted. Large containers pay that time and memory for nothing. The graph should be read in place and built only when search first needs it.

Today decode for a Catalog reads the pair count and the nid/offset pairs, then the element count, and copies every remaining byte into the graph vector. The caller probably hands that vector straight to HNSW::load, so the graph is duplicated in memory and built as soon as the catalog is opened. I want a second decode overload that fills a view. It keeps the decoded indexes and elements but only points at the graph inside the caller's bytes, with graphSize and a null graph when nothing follows. The Catalog overload then copies out of that view, so there is one parser and both keep the same refusals.

The view does not own its bytes, so the caller has to keep the buffer alive, probably through the shared owner HNSW::Saved carries until load(Saved) runs. A test should pin down that the view and the Catalog decode agree. It should cover a graph that is empty, a catalog whose elements field is missing or truncated, and a count too large to fit the bytes present, which is still refused.